The inversion path and the analysis path each carry their own copy of the same TIFF sanity rules: the SamplesPerPixel = 0 checks, the planar strip-count-must-be-a-multiple check, and the strip-table damage checks. The copies already differ in small ways, and they will drift further, so the two paths may end up refusing different files or giving different messages for the same damage. I want a single source for these rules, with both paths still refusing exactly the files they refuse today and showing the same texts. The IFD byte-range arithmetic that is repeated inside preview handling should also have one definition.

The inversion plan constructor starts with a local `CheckSamplesPerPixel`. For planar files with a nonzero SamplesPerPixel it rejects a strip count that is not a multiple of it. With SamplesPerPixel = 0 it throws the "деление на ноль" ETIFFError, either for planar 2 directly or, for other layouts, as soon as some strip has a count of at least 2 and lies inside the file. Next it asks `FindStripTableDamage` for a string and throws that string if it is not empty. `CheckScannable` on the analysis side repeats the sample rules with its own exception types, and `Analyze` again turns the damage string into a `Reject`. So the rules exist twice, and the string-returning API forces every caller to write its own "if not empty" check.

My plan is to keep the rules next to the strip table code. The sample rules become a function that takes the raw fields (SamplesPerPixel, PlanarConfiguration, offsets, byte counts, file size), because the two callers use different structs, `TTIFFStructure` and `TAnalysisTIFFInfo`. The damage check throws ETIFFError rather than returning text. The zero-SamplesPerPixel case needs its own exception type, because analysis reports it through `ThrowDivisionByZero` and reports every other refusal as `EAnalysisFailure` with the same text. A distinct type, caught before ETIFFError, keeps that split without anyone matching on message strings. For the inversion constructor to keep its current behaviour, that type has to be an ETIFFError carrying the old "деление на ноль" text, and I need to make sure it is.

There is one edge case to handle. The old inversion loop runs over `offsets.size()` and indexes `counts[i]`, which goes out of bounds when the byte-count array is shorter. The shared version limits the loop to the smaller of the two sizes, the same way the strip table check already does. The unsupported-PlanarConfiguration refusal stays in analysis and runs before the shared call, so analysis still reports it first. Inversion never had that check here, so for any value other than 2 it still falls through to the non-planar zero check.

In `AddPreview` the strip table check is only a yes/no question, so there I catch ETIFFError and set `damaged`. It would be cleaner to have a non-throwing variant, but keeping one entry point is worth a local try/catch. The IFD range, 2 bytes of count, 12 bytes per entry and 4 bytes of next offset, is currently written out twice in this function. I am replacing both with an `IFDBytes` helper built on `IFDEntrySize` from TiffTags.h, so the entry size has one definition. Calling the helper twice in the intersection test is cheap.

Other code has to follow. `Analyze` switches to a try/catch that passes `damage.what()` to `Reject`. `CheckScannable` is reduced to the PlanarConfiguration guard plus the translating try/catch. The helper `ThrowZeroSamplesPerPixel` and the local check in this file go away. I still need to check for other callers of `FindStripTableDamage` that would break once it is renamed and its signature changes.

Tests should cover the following. A planar 2 file with SamplesPerPixel 0 gives the division-by-zero failure in analysis and an ETIFFError in inversion. A planar file whose strip count is not a multiple keeps the existing message on both paths. For a chunky file with SamplesPerPixel 0, a strip of one byte, or one running past the end of the file, does not trigger the zero check, but a strip of two or more bytes inside the file does. Byte-count arrays shorter than offset arrays must not read out of bounds. The three strip-table messages (truncated, overlapping the header or IFD, strips overlapping each other) must reach `Reject` unchanged. A damaged preview must still be reported as damaged rather than throwing out of `AddPreview`.